Loading a large data file holds the whole file's raw bytes in memory while the same records are built in the store, so peak memory is roughly double the data. The memory of bytes already parsed should be given back while loading continues, unless the caller wants to keep the bytes.

Right now CDataFile::Read takes a view of the bytes and the store, and it walks the period records one after another. The caller does not learn anything until the whole loop is done. The buffer owned by CFileBytes therefore stays fully resident until Read returns, even though each period has already been copied into the store by then. I want Read to report progress by offset through an optional callback, and I want to call it only after a whole period has been read. That way any bytes before the offset are truly finished with. Calling after every record would be wasteful. So I throttle: I remember the last offset I reported and call again only once at least kTellEvery bytes (1 << 20) have been read since then. The callback is optional, and a null function means Read behaves as before.

I keep Read free of any memory policy. Callers decide what to do with each offset: CDataFileInput releases every time, and LoadData releases only when keepBytes is null. CFileBytes::ReleaseBefore has to stay within whole pages and must never touch a page twice. Tests should check the following. A file with no periods, or a small file, never calls the callback. Reported offsets only go up and always land on period boundaries. A damaged period still produces the same damage result. The parsed result is the same whether or not a callback is passed.